The reader's fuzz target only checks the piped reader on texts that the SQL lexer accepts whole, and it expects the reader to end statements where the lexer over the whole text puts its semicolons. That is the wrong reference. The console parses each statement on its own, and the lexer reading the whole text can end statements somewhere else. For example, it can close a literal with a quote that belongs to a later statement, refuse a name, or stumble on a byte-order mark between joined files. Because the target only runs on lexer-clean input, it also skips most of what it is fed.

The target should check the reader on any text. Reading in pieces must cut the text exactly as reading it in one piece does. Each statement handed on must be cut where the lexer, run on that statement alone, ends it. No statement may carry a leading part that would already run by itself.

Today the fuzz target asks `LexerCuts` for the whole text and returns early when the lexer reports an error. When it does not, it compares `ReaderCuts` at `chunk` and at `text.size() + 1` against the lexer's cuts. The reader is being changed to follow a literal past a quote that may only be an escape, and to treat a byte-order mark between statements as a blank. On inputs like `select '\\' as a; select 2; select 'q';`, the whole-text lexer and the reader will now rightly differ. Keeping the old comparison would abort on correct behaviour, and it would still say nothing about texts the lexer rejects.

I will split the check in two. The first part is consistency: the reader at `chunk` must produce the same `StatementCuts` as the reader at `text.size() + 1`, both with a 1 << 20 limit. This needs no oracle and holds for every input. The second part is correctness per statement, through the shared helper `CheckCutsAlone` on the whole read. For each ended statement, the lexer alone must cut it at its last character, and for the unended rest it must find no end. Both of these apply only where the lexer takes that piece without error. The helper also checks that no prefix ending at an inner semicolon both lexes cleanly as one statement and parses alone through `RunsAlone`. If such a prefix exists, the reader held on too long. Statements replaced by `kNotUtf8` or `kTooLong` are skipped.

The early `ReaderCuts(text, chunk, 16)` call stays, so that a small limit is still exercised for faults. `<optional>` is no longer needed. The failure messages should name the chunk size and print the whole read. A unit test over hand-picked texts should pin down backslash literals, comments, backticks and byte-order marks, expecting at least three statements and the same cuts at chunks 1, 2, 3 and 5.